When the chair's first status report arrives on its own platform thread, the handshake can announce "connected" before that report's RX log line and chair event have been published. A slow event consumer makes this likely. Connected must always follow the report that caused it.

Today `LinkState::on_notification` decodes the bytes and, when there is an update, takes the mutex. It sets `last_switch` and increments `status_count` in one step, then calls `changed.notify_all()`. Only after that does it forward the log lines and call `events.on_chair_status`. A handshake or poll waiting on `changed` can therefore wake as soon as the count moves. It can publish "connected" while this thread is still inside `on_link_log` for the RX line, so the report shows up after the status it led to.

I keep `last_switch` updated early, under the lock, because the handshake probably reads it. The increment of `status_count` and the notify move to the end, after the logs and `on_chair_status` have been delivered. The increment stays once per notification, and an empty result now returns before it. I considered holding the lock across the callbacks, but that would call user code under the mutex, which is worse. A test should make a query write trigger a report from a detached thread, with the RX log handler sleeping. It should then assert that both the RX line and the chair event come before "status:connected".